When a write inside a nested transaction runs into a full disk, the engine takes back the whole transaction by itself. The program still believes it is inside the nested transactions, though. Once space is freed, the next save is stored without the mark every save begins with. The check that follows then takes our own file for one another program has changed. Any save after a full disk must be a proper save of its own: begun, marked and checked like every other.

Today Database keeps its own depth counter. BeginTrans issues BEGIN at depth 0 and a savepoint at deeper levels, and CommitTrans and Rollback work the same way by depth. On a full disk, or an I/O error, SQLite can roll back the entire transaction on its own and return to autocommit, but our depth stays above zero. Unwinding then issues savepoint operations against no open transaction. A savepoint opened outside a transaction begins one, and releasing it stores the writes without the endSave marking. The later header check then sees a file that seems to have been overwritten elsewhere.

Rather than trying to restart anything, I will detect the state directly. The engine is back in autocommit, per sqlite3_get_autocommit, while depth is still above zero. In that case BeginTrans and CommitTrans throw, since nothing remains to build on or commit. Rollback does only bookkeeping at each level: it resets changesAtMark and pops savepointChanges above depth 1, and issues no ROLLBACK or savepoint statements. The Transaction guards unwinding the stack then bring depth back to zero cleanly. The edge case is depth above 1, where every level has to pass through this path.

The test opens an outer and an inner Transaction, fills the disk, and updates a row. It expects a DiskFull error and depth 0 after the guards unwind. It then empties the disk and makes two separate saves, both of which must commit without throwing. Finally it reopens the file and expects the second save's value. Separately, the ChangedElsewhere message no longer gets the "try again" advice in the shell, and those tests' expected text needs updating.